The dialog and UI sources don't follow one formatting style. Constructors, brace placement and line wrapping vary from file to file. I want these files to match the project's agreed layout, so that future reviews show real changes instead of whitespace churn, with no change in behaviour.

In this file, the CFileDialog constructor sits on a single line with its initializer and an empty body. The size guard in request is wrapped across two lines at a fairly narrow width. The target style does three things:
- it puts the initializer list on its own line, starting with the colon;
- it gives the body braces their own lines;
- it allows a wider line, so the three-part condition fits on one line.

The logic must stay identical. request still returns std::nullopt when m_fileName or m_fileTitle is longer than kMaxPath, or m_filter is longer than kMaxFilter.

I'd rather reformat every affected source in one pass than touch only files I happen to edit. So CColorDialog, CShellExecute, frmAbout and the dialog tests get the same treatment, including namespace braces on new lines. Because nothing semantic moves in the sources, the existing filterParsing and requestCarriesProperties tests, only reformatted, should keep passing, and that is what confirms the pass is behaviour-neutral.